The worker always asks the firmware repository on the file system, rooted at the DFU path, so the tests cannot control which image is offered. Some update paths, such as recovering a receiver stuck in its bootloader or recovering a device through its receiver, only reach their engine when the repository offers an image. For now those paths cannot be tested. Tests need a way to put a scripted repository in place for a while, with the real one back afterwards. Callers should depend on the repository interface and not on the file-system class.

Today GetFirmwareRepository returns a raw FSRepository pointer to a function-local static, built from the CDFU singleton's DFU path. The header includes FSRepository.h, so every caller is tied to the concrete class. There is also no seam to swap it, unlike engines, which already have TestEngines guarded by g_testLock. A worker test therefore cannot script whether an image is offered.

I will mirror TestEngines. A RAII TestRepository sets a g_testRepository under the same lock and clears it on destruction. GetFirmwareRepository checks that slot first and otherwise falls back to the file-system one. The return type becomes std::shared_ptr<FirmwareRepository>, because a test-owned object must stay alive while a worker still holds it. For the default I keep a static shared_ptr instead of a static object, so a caller still holding it late in the process keeps it alive. The header then includes FirmwareRepository.h instead of FSRepository.h. This file needs FSRepository.h directly, and so may any caller that used the concrete type through that header; those still need a look. IsDeviceUpdateable in CDFU changes to hold the shared_ptr with auto, and its null check still works.

The factory test should pin several things down. The default is an FSRepository with an empty path. Repeated calls return the same pointer. While a TestRepository lives, the call returns exactly the injected pointer. Once it is destroyed, the original comes back. The worker tests can then add receiver and unpaired recovery rows that depend on a scripted repository offering a version string.